The benchmark that compares our JSON answer path with RapidJSON and nlohmann::json, and the test that checks our parsed values against nlohmann::json, do not follow the project's code formatting. Some lines run past the column limit, and the include lists are split into blocks and ordered in a way the formatter would not produce. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. Please bring both files in line with the project style. Behaviour and the printed benchmark table must stay exactly the same.

In the benchmark's Report function, the error line after ParseJson runs past the limit, while the nlohmann Measure call and the long printf argument list are wrapped by hand. In main, the printf for the markdown table header is one literal that is clearly too long. The includes have a blank line separating <string> from <nlohmann/json.hpp>, and <rapidjson/document.h> is placed after nlohmann. The companion test has the same issues. In RequireSameValue, the array-size Require condition and the range-for over the expected elements are too long. Its include list puts "json/member_table.h" before "json/json_navigation.h" and leaves a blank line after <cstring>. Probably these lines were edited without running the formatter afterwards.

I want to run the project's formatter over both files rather than wrap lines by hand. That way the result matches what the formatter produces and will not churn again the next time someone runs it. The formatter also regroups includes: it removes the blank line before <nlohmann/json.hpp>, sorts it in among the standard headers, and moves <rapidjson/document.h> up next to <malloc.h> in a block of its own. I accept that regrouping instead of fighting it with include-block markers.

The main thing to check is that nothing changes in meaning. The header printf literal gets split into two adjacent string literals, and the compiler concatenates those, so the printed table header stays byte-for-byte the same. Moving the if body onto its own line without braces still guards only the fprintf, and walk(GetJsonRoot(0)) still runs unconditionally. The nlohmann lambdas only move onto one line. Reordering includes could matter if a header depended on something included before it. malloc.h, the RapidJSON document header, nlohmann/json.hpp and our own json headers are probably self-contained, but a clean build of both targets will confirm it.

There is no logic change, so there is nothing new for a test to pin down. The checks that matter are practical ones. Both the benchmark and the test must still compile, and the existing value-comparison test must still pass. The benchmark's header and row format must print unchanged. Running the formatter a second time must leave both files untouched. Other files under the same directories may need the same pass, and I still need to look at them.